Opening the file browser on the import folder currently pops up a message box from inside a helper when xdg-open cannot be started. The helper should report what failed and which program was involved, so the caller decides how and whether to tell the user. This also makes the failure testable without a dialog.

Today startFileBrowser builds the xdg-open path from windowsFolder and refuses when that folder is empty, so it never points at the root. Otherwise it runs the injected ProgramStarter or QProcess::startDetached. On failure it calls showMessage with a fixed Japanese text and returns a bare bool. That buries a UI side effect in a low-level helper, and the caller learns nothing beyond false. The date and import code is moving the same way: functions return an Outcome with a Status and the path, and the controller shows the message.

So I'll return Outcome::done(program) on success and Outcome::failed(Status::Missing, program) otherwise. I'll drop the Messages.h include, include Outcome.h in the header, and update its comment. An empty folder and a failed start both map to Missing. Callers that tested the bool probably need a look so they show the text themselves. Tests should check, with a fake starter, that an empty folder never calls the starter and that the outcome carries the program path.